Every figure in the advanced statement holds its formatted text in its own heap-allocated string, so a statement of hundreds of rows makes an allocation for each figure. The text is short and bounded, so each cell should hold it inline without a per-figure allocation.

Today AdvCell keeps its value, a std::string text and a present flag. Set in the figures code assigns display.AmountText(value) into that string. The drawing and measuring code reads cell.text directly, and so do the model tests. With months times three sub-columns plus totals and percents on every row, that adds up to a lot of small strings. The longest possible figure is "(92,233,720,368,547,758.08)", which is 27 characters. So a fixed char array of 30 plus a one-byte length fits comfortably. It also beats relying on a short-string optimisation, which may not cover 27 characters.

I'll make the storage private and expose Text() returning a string_view, plus SetText(string_view) that clamps to the array size and copies. Clamping means an unexpectedly long string truncates instead of overflowing. Every reader of .text needs to switch to Text(): CLine, CTotal, MeasureFigures, DrawMonthFigures and the tests. Whether Ascii and Width accept a string_view still needs a look. Tests should confirm that existing texts like "70.00 " and "-  " compare equal through Text().